When the window manager asks to close the window, the close waits on a page that may never answer. A second close leaves the page behind only after a fixed three seconds. Automated tests that exercise this path have to sit out that whole wait. Tests should be able to shorten it for a run started for automation, while the normal program keeps the fixed limit.

Today the limit is the constant kUnansweredCloseUs, 3 * G_USEC_PER_SEC, fixed inside the window-close code. on_window_delete compares the time since close_asked_at against it, and only when no leave-page question is showing. The only way to shorten it is to feed a value in from outside. That value needs a home the delete handler can reach. I'll store it in Shell as unanswered_close_us, and guard_window_close will take it as an argument. That keeps the close code unaware of automation. create_main_window passes in either the value a test gave or the old constant, which probably has to move into the window-close header so main_window can name it.

The argument is --unanswered-close-ms=N, parsed in note_process_arguments alongside --automation. I use from_chars and accept it only if it consumes every digit and gives a value of zero or more, so junk, a trailing suffix or a negative leaves the -1 sentinel in place. Zero is a real value meaning "leave at once". The override applies only when --automation is also present, and the non-automation build always returns the fallback. Tests should check that an unparsable or negative value falls back, that ms becomes µs, and that the flag without --automation changes nothing.